The main window has several gaps. Hovering over a file in the list tells nothing about its current acid tags. There is no way to take back a run that went wrong. On a small screen the window can be taller than the available area. Velorize can be pressed while dropped folders are still being read. The list's placeholder also needs to go cleanly once the first real file arrives. Users need all of these to work with confidence.

Today the form only counts what the folder walker reports, through foundFiles_. It has no idea whether a walk is still running, so a run can start on a half-filled list. I'll add a walks_ counter and a Walking() accessor. The Velorize click can then refuse with a short message while it is above zero, and tests can wait on it too. A counter fits better than a flag because several folders can be dropped and walked at once. For the list, I'll route every insertion through AddListed. It drops the placeholder on the first real entry, so no caller has to remember that step. DropPlaceholder stays separate for paths that fill the list some other way.

For the tooltip, ShowTags finds the row under the point and reads its acid chunks at that moment rather than from a cache. That way it shows the tags as they are after a run, or why it can't read them. Ctrl+Z goes on a window-level shortcut that calls UndoLastRun, which asks before restoring the files. Number boxes should probably keep their own undo. For fitting, I'll record designHeight_ and designListHeight_ in the constructor. FitToScreen then shrinks only the list by whatever the window overshoots its screen's available height, and fitted_ keeps it from running twice. The event override is probably where that fitting hooks in once the window is placed on a screen. Tests should cover a byte-exact undo, the tooltip text, and a refused Velorize during a walk.